Videos recorded on phones in portrait mode come out sideways or upside down in the player. The file stores the picture turned and marks the intended rotation, but playback ignores that mark. Such clips should appear upright, the way the phone showed them. The upright picture should reach every consumer: the frame handed to the surface, any frame hook, the current-frame grab, and the display rectangle's shape. Anamorphic clips such as PAL widescreen must keep showing at their display shape.

Today ConfigureFilters sets up a buffer source and a buffer sink, fixes the sink's pixel formats, and links source straight to sink with avfilter_link. Nothing reads the stream's rotation, so a clip stored at 90 degrees reaches the surface landscape, with its red top-left corner in the wrong place. I want the turn done inside this graph, before the sink. That way everything downstream of it gets upright frames without each place handling rotation itself: the hook, GetCurrentFrame and the rectangle computation. Rotating only at the surface would leave those inconsistent. I'll take the angle from media::StreamPictureShape(videoSt_).Rotation and build a short chain of filters. For 90 I use transpose=clock, for 270 transpose=cclock, for 180 hflip followed by vflip. Any other value adds nothing and keeps the direct link. I'll need to check that StreamPictureShape normalizes the angle into those values and that the rotation's sign matches the direction I choose.

Each step creates its filter in graph_ with avfilter_graph_create_filter, links it from the previous context, and the final one links to bufferSink_. Any failure returns false, the same as today. One thing needs a look: graphWidth_ and graphHeight_ still record the input frame's size, which is probably right for deciding when to rebuild the graph. The dimensions reported for the surface, though, must come from the output. A test should open 90-degree, 180-degree and anamorphic clips on a square surface, then check the picture size and the rectangle it is handed. It should also check which corner the red quarter lands in.